Gzipped VGM files that carry anything after the last gzip member are rejected today as "not a valid gzip stream", even when it is only zero padding. Such files should load: zero padding is dropped without a word, and other trailing bytes are skipped with a warning that gives their count.

Today inflateGzip stops when a member ends and the input is used up. If bytes remain and they don't start with the gzip magic, it throws GzipError("data after the gzip stream"). So a single trailing zero, which is common padding from tools or block-sized storage, fails the whole file. I want the rest after a member end read in this order. If it is all zeros, it is padding and we stop. If it starts with the gzip magic, it is another member, so reset and continue. Anything else we stop without reading and report. Throwing a separate exception type can't work here, because the inflated bytes would be lost. So the count comes back through an optional out-parameter, leftOver, which defaults to nullptr so other callers are unaffected. It is zeroed at entry.

The caller in the song capture has to take Notices so it can warn, with the byte count and the plural written right. captureError in the VGM tests should return the warnings. The tests should cover three cases. Seven zero bytes give no message. Zero followed by 'x' warns about 2 bytes. The cut stream still fails as invalid.